The score server's HTTP side gives no assurance about clients that misbehave. A client that sends very slowly, stops partway through a request or keeps its connection idle can tie the server up, and the body and field limits are only as firm as the HTTP library makes them. Stopping is also unreliable: Stop does nothing unless Listen is already taking connections. We want the existing limits to hold whatever clients send or hold back, and Stop to end Listen within moments, even when called before Listen starts.

Today clScoreServer keeps a pimpl, clHttp, holding an httplib::Server and the last listening socket, behind a std::unique_ptr. The header also defines clServerReply itself. The comments say Stop acts only once Listen takes connections, so a Stop that comes before Listen leaves a later Listen serving, and connections wait until "the workers" take them. How long a stalled client may hold a worker, or whether one can block shutdown, depends on the library, and that is not something the score server can state or test.

I am replacing the library with a small server of our own, a clHttpDaemon, whose timeouts and sizes come from a clHttpLimits value. The constructor takes that value with a default of {}, so current callers, such as tests that build a clScoreServer from just a store, still compile. Tests can pass tight limits. clServerReply moves into the daemon's header because the daemon returns it. The member becomes a plain clHttpDaemon, so the forward-declared struct and the <memory> include go away. I could have kept the pimpl and only tuned library settings, but that still leaves Stop-before-Listen and slow-client behaviour to the library, which is the part I want to own.

The daemon needs one entry point for dispatch, so I am adding a public Route that takes a request and returns the matching handler's reply or 404. That also lets tests exercise routing without sockets. The class comment should point readers to the daemon for the guarantees. The source file loses its httplib and socket includes and wires Route into the daemon, which still needs a look. Tests should pin down several things. Stop before Listen makes Listen return at once. A client that sends half a request or nothing does not delay Stop or other clients. An oversized body still gets 413 before it is read. An unknown path through Route gets 404.